When the rising magma reaches the hero, the burn is applied by writing the miss state and playing the burn sound directly, apart from how other hazards do it. The hero should lose in one consistent way: the sound plays once and an earlier miss is not overwritten. Drawing the magma band should also use the screen size, not bare 800 and 600.

Right now stepMagma moves magmaY, and whenever player.y is below it, it plays SeMaguKoge and sets player.missState to MissBurnt. It does not check whether the hero has already missed. If stepMagma keeps running after the miss, which I still need to confirm, the sound replays every frame the hero sits under the magma. It can also turn a miss that already happened, such as a poisoning, into a burn. The gas hazard has the same shape, so I am moving both onto a shared missHero from world/damage.h. I play the sound only when that call reports that it registered the miss. A local "already missed" guard would only fix magma and leave the hazards to drift apart.

A test should hold the hero below magmaY for several frames and check two things: the burn sound plays once and missState stays MissBurnt. A hero who is already poisoned should keep that state and get no burn sound. In drawMagma I am replacing the 800 and 600 literals with kit::ScreenW and kit::ScreenH. The tiled band should draw the same as long as those constants are 800 and 600, which I should verify.